The banner placeholder cache in the mall home screen is a function-local static, so its pixmap outlives the application object and is only destroyed at program exit. It should be released together with the application, like the other shared picture caches.

Today bannerPlaceholderFor keeps two function-local statics, a QSize and a QPixmap. It rescales the placeholder only when the pixmap is null, the label's pixel size differs, or the device pixel ratio differs. Because the statics live until static destruction, the QPixmap is probably destroyed after the QGuiApplication is gone, which Qt does not expect. The same pattern is being moved off statics in the commodity cell, the home page picture cache and elsewhere, all onto platform::ApplicationCache, whose exact lifetime rules I still want to confirm.

I'll put the size and pixmap into one small struct held by ApplicationCache rather than hooking a post routine here. I'll bind references named cachedSize and cached so the rest of the function, and its reuse condition, stays untouched. If the application is torn down and another is created, as in tests, the pixmap comes back null and is rebuilt on the next call. Whether get() may run before an application exists needs a look. A test should pin down that repeat calls for the same label reuse the pixmap, and that the cache is cleared when the application goes away.